Several source files do not follow the project's line-length formatting. Some lines run past the column limit, and some short constructs are split across lines when they would fit on one. The code should be reformatted so that it matches the formatter's output consistently. This keeps future diffs limited to real edits instead of whitespace noise.

In decodePng, the check that rejects non-positive or oversized dimensions sits on one long line. It combines the width and height tests with the withinPixelLimit call on the two casts to std::uint64_t, and that line runs past the column limit. Nothing about the logic needs to change. When the check fails it still returns kImageTooLarge, and the later stbi_load_from_memory call stays as it is. I break the condition after the last || so the withinPixelLimit call sits on its own continuation line, which matches how the formatter wraps binary operators.

The same pass covers the other files. I wrap the long throw in readFile and the command lambdas, and I join the withinPixelLimit definition and the sameBytes loop onto single lines where they fit. The change is whitespace only, so there is no new behaviour for a test to pin down. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.